The centre-control part of ScorePlacement miscounts the centre squares a piece could go to from its new square. The count should follow each piece's own movement rule from that square, so that move scoring rewards real centre control and not phantom reach.

For each centre square, ScorePlacement checks four things before counting it. The precomputed reach table must allow the square, the square must not hold a friendly piece, and MeetsPieceRule(to, centre, side) must pass. Then IsMoveSafeAt must hold. MeetsPieceRule is a general legality helper that is probably built for a real move, with the piece already on its origin square. Here the piece is only imagined on `to`, so the helper's board lookups and special cases, such as castling for a king, probably do not fit.

So I resolve the rule per piece from the `piece` value already in scope. For a knight, the reach table is the whole rule. A king can only step to a neighbouring square, since it castles only from its home square, so m_kingMoves[to][centre] decides. Sliders need IsLineClear(to, centre, side). A small local lambda keeps the summing expression readable. The friendly-occupancy check and IsMoveSafeAt stay as they are.

Tests should pin down three cases. A knight landing a jump from the centre scores it. A rook or bishop whose line to the centre is blocked does not. A king next to a centre square counts it.